The envelope word in the command line cannot put a return address on an envelope, even though the return-labels word already prints one. It also accepts only the US sizes 10, 6-3/4, A2, A7, A8 and A10, so people who post DL, C5 or C6 envelopes cannot use it. The envelope word should take those sizes too. It should also accept `--return-address`, which prints in the top-left corner the lines last used for return-address labels. If no such lines have been kept yet, it should refuse with a clear message and print nothing.

Today the envelope word takes typed lines and a `--size` limited to 10, 6-3/4, A2, A7, A8 or A10, and any other size is refused with "--size takes 10, 6-3/4, A2, A7, A8 or A10". The return-labels word prints 80 labels of up to 3 lines on Avery 5167 but remembers nothing afterwards. Nothing links the two words, so a user who wants their own address on an envelope has to retype it somehow, and the envelope word has no place to put it.

The plan is to keep the return-address lines as settings under an application and "Return Address" section, one key per line, written once a label run has actually submitted at least one copy. Then `--return-address` on an envelope reads those lines back. I prefer this over a separate flag that takes the return lines on the envelope command, because the GUI composer's print path will use the same stored lines. It already sets `printed.returnLines` from the saved lines when `envelopeReturnAddress` is on and it is not in label mode. It refuses when all three are empty and runs them through `mailReadyLine` when mail-ready is on. The CLI should behave the same way and refuse with the same sentence, with the output name in front as other CLI errors have it: "varnel: e.pdf: No return address is kept yet. Print return address labels once, and their lines are kept for envelopes." That refusal should count as a failure, and no document should reach the printer.

The new sizes DL, C5 and C6 need stock entries with names such as "C5 envelope". The usage table's `--size` text and the refusal message both have to list "10, 6-3/4, A2, A7, A8, A10, DL, C5 or C6". The help line for envelope also changes to mention `--return-address`. For the corner placement I want the return block 27 points in from the left edge of the envelope medium, allowing for the printable offset, on every size. The A7 stock name is "#A7 envelope". The return lines should also start well inside the top, less than 72 points down. The recipient placement stays first in the document.

Edge cases include running with `--return-address` before any return labels exist, which gets the refusal above. A label run where the copies answer is zero should not overwrite what is kept. An envelope without the flag must still have only the recipient placements. Whether `--mail-ready` upper-cases the return lines in the CLI path as it does in the composer probably needs a look.

The test should first try DL with `--return-address` and nothing kept, checking the exact error, the failure code and that no documents were printed. After one return-labels run with three lines, it should print envelopes for DL, C5, C6 and A7. For each it checks five placements with "Ann Smith" first, the three kept lines at index 2 to 4 in order, the x position at 27 and the y position below 72. It should also check that the last stock is "#A7 envelope" and that a plain C5 envelope has one placement on "C5 envelope". The refusal table's size message is updated as well.